Some Python patterns translated to PCRE2 do not match, capture or even compile as Python's re does. Repetition counts above PCRE2's limit of 65535 become enormous patterns, because PCRE2 copies a counted group once per count, and their captures can be missing or renumbered. A case-insensitive back reference under Unicode rules fails where re accepts texts kept apart only by İ. A bounded repeat whose body can match empty ends with different captures. Matches, group numbers and captured text should agree with re in all these cases, and large counts should not blow up pattern size.

Today `write_pcre` returns plain text. A count that PCRE2 cannot take is written as nested blocks of 65535. The copies that capture are built from `x` and the others from `plain`. For an unbounded count the writer emits min plain copies and then `x*`, so when the loop stops at the minimum the group is never set, although re would hold the last iteration there. For an exact large count no copy captures at all. In `up_to` both alternatives contain `last`, so each capturing group appears twice and PCRE2 numbers it twice, which shifts every later group. The writer also emits `(?s:.)` for a dot-all dot. That is a group, and PCRE2 copies it once per count.

The size problem cannot be solved in the pattern alone. The fix is to write large counts again for each subject length. re never runs more than min + length + 1 iterations, so a maximum beyond that is effectively unbounded. A minimum whose iterations need more text than the subject has can never match. A minimum above `limits::kRegexMatchLimit` with a body that may match empty is runaway work. `count_form` classifies a count into Written, Unbounded, Impossible or Runaway. The writer accepts an optional `form` callback, so the parser can keep the tree and re-emit it per subject length. The Impossible and Runaway forms keep the body inside the group they write, `(?!)` or the `(?C{r})` callout, so that group numbers stay stable. For a large unbounded count I write X{min-1} X+, and for an exact one X{min-1} then x, so the last iteration always captures. The up_to alternatives go in a branch reset `(?|`, which gives their groups one number. I considered giving the writer its own group counter, but branch resets and helper groups that the writer adds itself make PCRE2's numbers differ from re's. So every capturing parenthesis carries a private-use tag and every reference a placeholder, and `number` resolves them once the whole text exists, returning `PcrePattern` with a map from re groups to PCRE2 groups.

The İ case: PCRE2's folding relates nothing to İ, while re compares lowercase forms. After the usual `(?C{u..})` check I add an alternative under Unicode rules. The callout `w` accepts it, and the group's length is consumed in binary by `\C` runs gated per bit by `b` callouts, up to 2^kLengthBits. Blocks larger than 65535 nest inside `(?:\C{32768})`. This is skipped inside look-behinds, because PCRE2 needs fixed width there, so I track `behind_`.

For bounded repeats with at least two optional iterations, a body that may match empty, capturing groups, and no possessive mode, re stops after an empty iteration but PCRE2's copies keep going. `write_guarded` writes the minimum less one without capture, then a single loop. Each iteration begins with an `e` callout and an empty marking group with a negative id, and `*MARK` names F, A and E tell the callout where it is. When the minimum is above 1 I only do this if the body is one group with no inner groups, since otherwise the uncaptured copies would lose captures. I also skip it when a nested guarded loop exists.

Elsewhere, the callout handler has to learn the `r`, `e`, `p`, `w` and `b` names. The parser keeps a `PatternTree` with group widths and the large repeats. Callers must map group numbers through `groups`. `set_repeat_limit` lowers the limit so tests can reach these paths with small counts.

Tests should check several things with a lowered limit: that the captures of `(a){n}`, `(a){n,}` and `(a){m,n}` match re's, and that group numbers after such repeats are right. They should check that impossible and runaway minimums fail or error as intended, and that an unbounded-in-practice maximum matches. They should cover a case-insensitive back reference where only İ separates the texts, and a repeat like `(a|)` bounded with a gap of at least two, comparing captures with re.